An area name containing "/", or one that is empty, "." or "..", makes raw-area paths point outside the raw-area folder, at the folder itself or elsewhere. Such names should be refused, giving -1, so that every area name maps to exactly one entry of that folder.

Today raw_area_path rejects only a null name or buffer, or a path that does not fit. It then formats "/dev/<device>" for rawmmc and "<raw_area_root>/<name>" for everything else. An empty name therefore yields the folder itself, ".." yields its parent, and "a/b" or "../x" reach deeper or other paths. I prefer a lexical check over resolving the path, because areas may not exist and resolving would touch the filesystem. The rule is that a name must be non-empty, must contain no "/", and must not be exactly "." or "..". That keeps "...", "..params", "params..", "Boot Logo" and "rawmmc" valid.

I am putting the check in its own function so raw_area_path can use it, which probably also covers mmc_open. The storage entry points need it too, since any selected table may build paths on its own. The header comments need to mention the -1. Tests should cover each listed case for both the check and raw_area_path, plus nullptr and mmc_open("../params").